With a filter installed, every directory in a listing is read twice: once for its entry count, because the filter needs all fifteen values before it decides, and again when the walk lists it. This slows filtered listings of large trees. Filtered listings should read each directory once where possible, and must still return exactly the same records, in the same order, as an unfiltered listing.

Today, without a filter, a directory's count comes from the walk's own listing of it. Its record stays pending and is filled when the walk arrives. A filter has to see the count before it decides, so with one installed a counting pass runs on each directory as soon as its entry is met, and the walk later opens and reads that directory again. My plan is to read the directory fully when its entry is met and keep the open descriptor and its records in the queued entry. The frame then replays those records, through a DirReader built on the kept bytes, instead of calling getdents64 again. Holding everything for a directory with many sub-directories would use too many descriptors and too much memory, so there is a budget. Past it, the reading is only counted and the walk reads the directory again, which is the current behaviour.

The risk is that the two paths diverge in order, in counts, or in which records appear. The test should build a tree that exceeds the budget of 128 held directories in one parent, so that both paths run in the same listing. I will use 150 sub-directories, each holding a file and an inner directory that contains one file, plus one top-level file. That gives 150 × 4 + 1 rows. The test should list recursively with an accept-all filter and compare each row against the plain listing by index, checking path, filename, count, attributes and size.